Backup packages and member exports (the .db and .csv files) hold business and member data, but the mode they end up with depends on the process umask and on whatever file they replace. Under a permissive umask they can come out world-readable. They should always be readable and writable by the owner and readable by the group, with no access for anyone else. This should hold whether the file is new or replaces an existing one, and it also covers the package kept by the reports export.

Today a backup or member export writes its file and leaves the mode to the environment. A new file gets whatever the umask allows, and a replaced file may inherit or keep looser bits from the one it overwrites. I want the outcome fixed at 0640 for every output of RunBackup and RunMemberExport, for both the database and CSV forms. I'll set the mode explicitly on the finished file rather than rely on the umask, because callers can't be trusted to set a tight one and the umask does nothing to a file that already exists. The reports command's export-only path keeps a package in BckPackage. That file probably goes through the same writing code, but I still need to check it gets the same mode.

The test sets the umask to 0 through test::ScopedUmask, so a permissive environment is the starting point. It runs each export twice. The first pass creates the files and checks they are 0640. The test then opens each file to all permissions with fs::permissions, and the second pass replaces them and expects 0640 again. This pins down both the umask case and the replacement case. The reports test gets the same umask setup and a 0640 check on the kept package.